Each control keeps its own hand-written lists of persisted properties in saveProperties and loadProperties. XPButton names its eleven properties and their defaults once when saving and again when loading, and GroupFrame repeats the same pattern. These copies can drift apart: a default changed in one place but not the other makes a value silently fail to round-trip. I want one list per control of persisted property names with their defaults, used by both saving and loading, and shared with the other controls.

Today XPButton::saveProperties builds a QVariantMap through a local lambda. For each property it passes the name, the value and a hand-written "is default" test: caption equal to objectName, ForeColor black, ColorStyle kBlue, RoundedValue 5, and so on. loadProperties reads the map with a second lambda and its own fallbacks. The Caption fallback already differs between the two: it is objectName when saving and an empty QString when loading. That asymmetry is correct, but it is easy to lose because nothing ties the two lists together.

My plan is a static persistedDefaults(caption) that returns the ordered name/default pairs, with caption as a parameter so that save can pass objectName() and load can pass an empty string. saveProperties then becomes a call to the shared changedProperties helper from persisted_properties.h. That helper probably reads each value through the Qt property system and keeps only the values that differ from their defaults. Load should walk the same list. The header spells the return type as QList<std::pair<const char*, QVariant>>, which is probably what PersistedDefault aliases, so the header needs <QList> and <utility>. I am also moving the one-line setters into the class body next to their getters. Because those inline setters instantiate store, the store template has to live in the header too. GroupFrame gets the same treatment. There, order matters: Style comes first because setting it overwrites colours, and BackColor, FillColor and Font keep following the host until they are set.

Tests should check several things. Saving a freshly named button gives an empty map. Non-default values round-trip. A caption equal to the object name is not stored. Loading a map with no Caption leaves the caption empty. Setters emit PropertyChanged only when the value really changes.